The GL test helpers and other test and benchmark sources do not follow one brace and wrapping style. Free functions, test bodies and fixture methods put their opening brace on a separate line, while the rest of the codebase puts it on the same line. Long calls are also wrapped in different ways. The formatting should be consistent across these files, so that reviews of real changes are not cluttered by style noise and the files pass the formatter cleanly.

This shared test-helper header has `readAttachment`, `readDepth`, `readStencil` and `quadProgram`, and each one puts its opening brace on its own line. The other files show the same mismatch. The FBO tests do it in their free helpers, `SetUp`/`TearDown` and every `TEST_F`. Elsewhere, template declarations sit on one line with their function, and long constructor calls are wrapped at different widths. The probable cause is that these files were written or edited before the current formatter configuration was in place, or without running it. I want attached braces for functions, templates on their own line, and wrapping that fills the column limit. Running the formatter over the affected sources is simpler and more reliable than hand-editing. Whatever it produces is what the check will expect later.

This is formatting only. Bodies, signatures, `inline` qualifiers and the comments above the helpers all stay as they are, so no behaviour changes. One thing needs a look: the formatter also reflows short loops in the FBO tests and may change statement layout there. I should confirm that the loop bodies stay semantically the same. No new test is needed. The existing GL, array and transform-feedback tests should still build and pass unchanged, and a formatter check over these files should then report nothing.